When a partner's chat archive files are damaged (a cut record, an over-long record, a broken comments file), the archive page lists what the store managed to read, but the read error never reaches the user. It should be reported once, after the day list is filled. Also, enabling the partners and conversation tabs by call mode lives apart from the page's own buttons, so page tests cannot check it. Both should come from the conversation page.

Today TFrame32::FillDayList fills the grid from ChatArchiveDays and ChatArchiveTexts and stops there. Any error the chat store hit while reading stays in its LastError and is never shown. The chat frame is gaining a ShowStoreError that reports the key through PartnerPageContext().Error and clears it. So I call FrameChatArchive->ShowStoreError() at the end of FillDayList, after the grid shows what was read. The error then appears once, and opening a day does not repeat it because the key is already cleared. A test should build damaged archive and comment files, such as a cut last record, a too-long record in the middle, a file shorter than one record, or a cut or malformed comment. It should check that the days and the second day's view list only the whole records and whole comment lines, and that the error arrives once, or not at all for whole files.

For the tabs, the main window's ShowMode handler sets CommTabLabels from its own kTabs table and then forwards to Frame32->ShowMode. I move those two columns into the page's kControls, so one row per mode holds all five settings with the same values. The page applies them through a new EnableModeTabs callback in the context, which the main window wires up to enable the labels and recolour them. The waiting row, -1, returns early, so the tabs are left untouched as before. The host's ShowMode then only forwards.